Every method exposed on the binding classes repeats the same boilerplate. It wraps its body in the exception guard, builds a signature string such as "RealValuedCommutativeMomentMatrix.get_canonical()" by hand, and parses vectorcall arguments itself. Class names and docstrings are also restated per class beside the class registry. Methods should just declare their parameters. Argument parsing, error naming and exception guarding should then be uniform, so each method body holds only its real logic.

Today a MethodImpl receives self together with the raw vectorcall arguments (args, nargs, kwnames). The method descriptor only checks that self is an instance of the owner before forwarding. So each implementation, such as matrix_get_canonical, calls guarded itself, declares a static Param array and a Signature with a handwritten display name, and calls parse_arguments. Those display names and the qualified class names come from per-type text structs like MatrixTexts and PolynomialTexts. ClassSpec also carries qualified_name and doc, although the class registry row probably already holds the module, the name and the docstring.

I'll give MethodDef a span of Param. The descriptor will build "Class.method()" once per method object from class_name and the method name, then parse into a fixed stack buffer inside guarded. The implementation then gets only self and an array of parsed, borrowed arguments, with nullptr for an optional argument not given. A fixed cap, kMaxMethodParams at 8, avoids allocating on every call. new_method must reject a def whose params exceed that cap with an internal error, because a larger def would overflow the buffer. ClassSpec drops qualified_name and doc, and build_class reads them from class_row and qualified_class_name. Every existing method and class spec has to move to the new shape. Tests should check that call-shape errors still name "Class.method()", that keyword and optional arguments still parse, and that a C++ exception inside a method becomes a Python exception.